The aligned and indexed answer builders end with the same four-way if/else ladder. It maps the exact, close and rival checks onto a verdict: exact, found, ambiguous or not found. Because the ladder is copied in both places, the two can drift apart when someone tunes one and forgets the other. I want a single, documented statement of how the verdict is graded, used by both paths. Every verdict both paths return today must stay exactly the same.

Both aligned_answer and indexed_answer compute exact, close and rival in their own ways and then run the same ladder. The verdict is exact when exact holds and no runner_up scores at or below residual. Otherwise it is found when close or exact holds and there is no rival. Otherwise it is ambiguous when close or exact holds, and not found in every other case. Only the inputs differ between the two functions: indexed_answer builds rival from more terms, such as the unrelated median, flat, and the lone and rescaled cases.

I plan a small helper in the anonymous namespace that takes three booleans: the strict exact condition, close, and rival. It returns exact if the first is true, otherwise found or ambiguous depending on rival if close is true, otherwise not found. Each caller passes the exact condition already combined with the residual check on the runner_up, and passes close || exact as close. That matches the current ordering.

The branch to check is exact being true while a runner_up sits within residual. Today that falls through to found or ambiguous. With the helper it does the same, because the caller still passes close || exact as close. I am keeping the residual test at the call sites instead of moving it into the helper, because the helper should not need to know about PatternPick. I also add a short comment on the helper stating the grading rule.

Tests should pin all four verdicts in both paths, including the case where exact is true but demoted by a runner_up within residual.